The benchmark tables gathered by bench/run_all.sh cannot tell a slow tool from a busy machine. When a detection log download or a firmware transfer comes in above its floor, we don't know whether the tool is at fault or whether the host was loaded: sleeps ending late, or a pseudo-terminal adding delay. Each benchmark row, the detection log one included, should report how late a short sleep ended and how long a byte's round trip took during the runs.

The detection log benchmark runs RunOnce the requested number of times and takes the median. It prints a human-readable line and then a ROW line. That line has the measured time, the opening and session floors, pauses, wire out and wire in, a dash for CPU, the run count and a note. Nothing in it says how loaded the machine was while the runs happened. The other benchmarks are getting two new columns in the shared format, late and trip, placed between cpu and runs. So this file has to follow, or run_all.sh will misalign its table.

I'll construct a morvik::bench::Lateness before the run loop, so it watches the whole stretch in which the downloads happen. After the loop I'll call Take to get its Figures, which are means in milliseconds of how late a 25 ms sleep ended and of a byte's round trip through a pseudo-terminal. I'll print sleepLate and roundTrip with one decimal in the two new columns. This file needs no valgrind guard like the session floor bench has, since it prints a dash for CPU and is probably not run under callgrind.

The failure row has to grow by two dashes too, so that a failed run still has the same number of fields: the run count and "failed" must land in the runs and note columns. Everything else stays as it is, including the exit codes and the note text. A check worth having is that every ROW line, success or failure, from every benchmark splits into the same number of fields. Another is that late and trip come out as non-negative numbers.